When the pedal refuses an ordinary parameter change, the editor only shows a bare "ERROR!" and cannot say which change was refused or put the knob bank back to what the pedal kept. Users need a refusal to name what was refused, and the panel to match the pedal again.

Today `OmnarControl::Send` hands the message view straight to `SendSysEx` and keeps nothing. The refusal reply carries nothing that says what it refuses. Outside an IR upload, the refusal handler still clears the import flags and the staged image and shows "ERROR!". So by the time a refusal arrives, the editor no longer knows what it sent. I want a separate refusal path, as the header describes: say what was refused and put back the knob bank the pedal kept. That path needs the last parameter change. `Send` is the one place every outgoing message passes through, so I record it there rather than at each call site. A message counts as a ParamChange when its size equals `omnar::kParamValueSize` (hence the ReplyRules include) and byte 5 is the command 0x50. The device id is byte 7 and the value is byte 8, stored into `mLastParamSent`.

Only the most recent change is kept. Other messages leave it alone, and the refusal handler takes it with an exchange so it is used at most once, leaving id -1. I read the view into a local so the same view is checked and sent. A test should pin down four things. A ParamChange followed by a refusal reports that id and value. A message of another size or command does not overwrite the record. A refusal with nothing sent sees id -1. A refusal during an upload still takes the upload error path.